After a cashier posts a receipt or a payment, there is no way to print the document for that posting. The desk shows the document number, but the cashier cannot produce the uplatnica or isplatnica that the paying-in or receiving party has to sign. We want the last stored posting's slip to be previewable and printable. It should be in the same house style as the daily cash report and carry the posting's details and signature lines.

The report module today only builds the daily cash report. That is a detail band of posting rows plus the page footer band that pageFooterBand() supplies. Nothing lays out a single posting. I am adding a one-record report, postingSlip(). Rather than drawing the slip by hand somewhere else, I give it its own detail band and reuse the same page footer, so it stays in the house style. The band holds a title data field, NASLOV, in bold 16. Below it are captioned rows for DATUM, KORISNIK, IZNOS, OPIS and GRUPA, stepping down 8 units each, with values fitted to 150 so long descriptions don't overrun. Last come two signature lines: "Blagajnik" on the left, and on the right a label named by a new SlipParty constant whose text starts empty. The report stays ignorant of whether the slip is a receipt or a payment. The desk side sets "Uplatilac" or "Primalac" into SlipParty and builds the title ("UPLATNICA br." or "ISPLATNICA br.") and the amount with its currency into the record.

The header needs the SlipParty constant and the declaration. The desk layer needs postingSlipDocument(). The form needs a "STAMPAJ DOKUMENT" button that uses the number of the stored posting, and it has to refuse with a message when nothing has been posted yet. A test should click the button before any posting and see the refusal. After a receipt and after a payment, it should find the title, date, cashier, amount with "DIN", description, group, "Blagajnik" and the right party caption in the page text.